Two test files each define their own identical helper that lists a directory's entry names in sorted order. The copies can drift apart, and any new test needing this has to copy it again. The wanted outcome is one shared helper in the common test support code that the tests call.

Today each test file has its own `names_in`. It walks `directory_iterator` over the directory, collects each entry's filename string, sorts the list, and returns it. The tests compare the result with `EXPECT_EQ`: the stale-temporary and live-temporary cleanup tests, the copy failure tests, and several preview tests that check what is left in the previews folder. The bodies are the same, so the duplication has no purpose. I am moving the helper into the shared test support file next to `slurp` and `same_bytes`, naming it `sorted_names_in`, and declaring it in the header. The header comment notes that hidden entries are included, because tests rely on seeing dot-prefixed temporaries such as ".preview_clip_…mp4.part".

The support file now needs `<algorithm>` for `std::sort`. Every caller switches to `test::sorted_names_in` and the local copies go away. While editing the header I am also dropping a duplicated `pid()` declaration in `HostProcess`. The behaviour stays the same, so the existing assertions remain the check and no new test is needed.